In the main window, pressing Ctrl+C always copies the diagram picture, even when the user has selected text in a text box such as the values box. Ctrl+C should copy the selected text when there is a selection, and copy the figure otherwise.

Today the export object's constructor connects a window-wide QShortcut for QKeySequence::Copy straight to CopyToClipboard, which puts the graph's bitmap on the clipboard. The window's shortcut is handled before the focused text box gets its own Ctrl+C. So a selection in the values box (a QPlainTextEdit) is never copied, and the user gets the image instead. Removing the shortcut would break copying the figure. Scoping it to the graph widget would make Ctrl+C do nothing for the figure while the focus is elsewhere. So I keep the shortcut and add CopySelectionOrFigure in front of it. It looks at QApplication::focusWidget(), casts it to QPlainTextEdit, and calls its copy() if its text cursor has a selection. Otherwise it falls back to CopyToClipboard.

Other kinds of text widget are not covered. A QLineEdit, for example, would still lose to the figure, which probably needs a look. The header comment has to describe the new Ctrl+C behaviour. The test should cover two cases. First, turn on CBShowValues, select all of MValues, and press Ctrl+C: the clipboard text must equal the box's text and the clipboard image must be null. Second, clear the selection and press Ctrl+C again: the clipboard must now hold an image.